On a phone, the homepage puts a full video element in every gallery entry. Twelve entries mean twelve players on one narrow page before anyone has chosen a video. I want each entry to show only its poster as a picture that loads as it scrolls into view. Tapping a poster should play that video right there, outside the entry's link, without leaving the homepage. On the video page, the submit button should be tall enough to tap with a finger, and the page should carry a description that matches its title.

Today the phone-wide browser test counts twelve video elements carrying preload="none", playsinline and a poster. It also checks that the server was asked for each clip's poster exactly once and for no mp4 at all. So the homepage is built around real video elements that merely hold off on loading. Holding off is not enough on a phone: each entry is still a player the browser lays out. The entry should instead be a plain image with loading="lazy" that becomes the video when a person taps it. For a browser without the script, the video element stays in the page inside a noscript. The fixture helpers elsewhere need a way to strip those noscript lines when they compare a homepage that has no poster script.

I rename the homepage test to say what it now proves. Instead of counting video elements, it reads each image in the gallery's clip spans and checks two things: loading="lazy" is set, and the src follows the clipN.jpg order. It then checks that there are zero video elements and that the page's performance entries list no mp4.

Next it clicks the twelfth clip. After a wait, the one video on the page should have clip12.mp4 as its currentSrc, should not be paused, and should not sit inside a link. Eleven clip spans should remain, and the frame should still be at /homepage.html. For playback to really happen, clip12.mp4 has to be a real file. I make a short testsrc clip with libx264, yuv420p and faststart in the same shell call that writes the poster, and leave the other eleven as "not fetched". Chromium needs --autoplay-policy=no-user-gesture-required, and the virtual time budget doubles to 20000 so the play step has room to run.

The server-side checks have to loosen, and I choose how with care. Headless Chromium loads lazy images all at once, so I cannot assert that only the visible posters were fetched. The old exact map of twelve posters at one request each does not fit the new behaviour either. What still matters is that no poster is requested twice, so I assert that every requested jpg was asked for once. For videos, I stop expecting an empty set, because clip12.mp4 is now legitimately fetched. I only require that /clip1.mp4, which was never played, was not requested.

The non-ASCII test reads `.gallery source` to check the encoded path. That source only exists after the poster turns into a video, so the test now clicks the first clip span before reading the link and the source. Its comment changes to say that the source is read with the poster clicked.

On the video page, the person test already reports title, heading, home links and other origins in one line. I add two checks to that line. The submit input's bounding height must be at least 48 pixels. The page's meta description must read "Pruning roses", the same as the title. The comment above the test gains "description" and "a button a finger can hit".

On the generator side, the page head probably gains a small PHP block that echoes the title as the description. The discovery test that compares the served head with the written head then needs to allow for that one generated line and the ob_start prelude. I still need to check that nothing else in the head runs typed PHP.